Scripted input can only be timed in program milliseconds from startup. Where the music of a song starts in program time varies from run to run, so a script cannot reliably press exactly on the notes. That makes automated plays useless for checking timing accuracy. I want scripts to be able to time presses in the music's own milliseconds, which may be negative, so a test play hits notes as intended. The results file should also say how well the presses landed, and how music time compared with wall time over the play, so a run can be judged afterwards.

Right now the play loop updates the song clock each frame with SongClock_Update, or only touches lastWallMs while paused. Input scripts are consumed by program time alone. writeResults takes no arguments and writes percent, grade, life and death per player, and nothing about timing. So a scripted run tells me whether a song was cleared, but not whether the presses were on time or whether the clock drifted.

The input-script side gains "play" lines in music time, plus InputScript_ResolveMusic, which turns due music events into program events. My part is driving that resolve from the play. The obvious place is just after SongClock_Update in the unpaused branch. It needs the clock's ms, the wall time, and Rate_Factor(ps.clock.rateStep), so that a 40 ms gap at 1.2x becomes about 33 ms of program time. I considered converting everything at song start from a single music-to-program mapping. That would be simpler, but any drift between the sound device and the wall clock accumulates over a song. Resolving shortly before each event is due, from the clock as it stands then, keeps the error tiny. While paused I skip resolving so nothing gets placed against a frozen clock.

The lookahead needs care. It must be more than a frame, so an event still lands between two device reads instead of being placed in the past. It must also be short, so that a device running fast or slow against the wall clock shifts the placement by well under a millisecond. The dummy driver runs some 4% fast, so 20 ms ahead gives about 0.8 ms of error at worst. I'll make that a named constant, kScriptAheadMs, with the reasoning in a comment.

For results, pressOffsets walks each player's arrows. It counts taps whose status is NOTE_JUDGED and whose own judgement is better than JUDGE_MISS, meaning they were judged from a press. It takes lateness as the negated kPressOffset, and records the count, the mean, the mean of absolute values, and the largest absolute value. Holds and misses are left out, because a miss has no meaningful press offset. With no presses, the means stay 0 instead of dividing by zero. writeResults now takes the PlayState, the music position at start, and the end wall time. From these it also records rateStep, elapsed music ms (clock.ms minus startMusic) and elapsed wall ms (end minus playStartWall). Comparing the two exposes drift. The call at the end of PlaySong passes startMusic and wall, which I need to confirm are still in scope there.

Beyond this, PlayResult needs the new fields, and Results_ToJson has to emit rateStep, musicMs, wallMs, presses and the three offset figures. Parsing in the script module must accept signed music times and keep music events sorted by music time.

Tests should pin down parsing of mixed program and play lines, including a bad "play x" line being reported. They should check sorting by music time, that nothing resolves before its lookahead window, and exact placement at rate 1.0. They should check that at 1.2x the down lands at the computed program ms and the up 33 ms later, not 40. Finally, pending music events should reach zero while program-timed events stay where they were.